The cell-release unit and the card-charge unit each carry their own hand-rolled copy of the bookkeeping for background threads: a list of threads with "finished" flags, a routine that joins the finished ones, and a way to count live threads. The copies have already drifted. Release counts live threads with a global counter that still covers threads detached at shutdown, while charge counts only what is left in its list. I want one shared piece of code that both units use, so the behaviour stays identical and future units don't copy it again.

Today the release unit keeps a `std::list<TFioVivo>` in `TUnidade`, where each entry pairs a `std::thread` with a shared atomic "acabou" flag. `Soltar` wraps the body so it sets the flag and decrements the global `gVivos` when it ends. `JuntarAcabados` walks the list, joins every entry whose flag is set and erases it. `PararLiberacao` loops until `limiteMs` runs out or the list is empty, joining finished threads and sleeping 10 ms between passes. It then joins once more, records whether the list is empty, detaches whatever is left and clears the list. `FiosLiberacaoVivos` reads `gVivos`, so detached threads still count until they really finish. The charge unit has the same `TFioVivo` struct and its own `JuntarAcabados` in an anonymous namespace. It pushes the thread inline in `IniciarCobranca`, joins everything in `TUnidade::Parar`, and counts live threads by scanning the list for unset flags.

The cause is plain duplication. The two copies already disagree on how "alive" is counted, and any fix to one has to be remembered in the other. I'll pull the pattern into one type in a new core header and give it the operations both units actually need. That means launching a body, joining the finished threads, joining all of them, joining for up to a limit and then detaching the rest while reporting whether everything was joined, and counting live threads. Each unit then keeps a `TFiosSoltos fios` member where the list used to be, and its comments about which thread may touch it stay as they are.

I'd rather use one type that covers both shutdown styles than make the charge unit adopt release's global counter or the other way round. A file-level atomic per unit is the thing that drifted. Putting the live count inside the object ties it to the threads it tracks. The cost is that the count must include detached threads. Release relies on that, as the old comment on `gVivos` says, so the helper's count can't just be derived from the list once `JuntarAte` has detached entries. The detached thread has to update a counter that outlives the list entry. That holds for release because `U()` is deliberately never freed. The charge `TUnidade` is destroyed, but its destructor calls `Parar`, which will join everything, so it never leaves detached threads behind.

Edge cases worth keeping in mind. `JuntarAte` must keep the old contract: it polls until the deadline or until nothing is left, does a final join pass, detaches the rest and returns true only when nothing was left. A `limiteMs` of zero or less should still do that single final pass. `JuntarTodos` must be a no-op on an empty set and must leave the set empty, because `Parar` can run both explicitly and from the destructor. The thread wrapper has to mark the thread finished only after the body returns.

Beyond the two units, the charge side also drops `<atomic>`, `<list>` and `<thread>`, and the release side drops `<atomic>` and `<list>`. The header has to include what it needs itself. In `IniciarCobranca` the join of finished threads moves after taking `U()`, which changes nothing in behaviour. The build files probably need the new source listed, if the type gets one, and that still needs a look.

Tests should pin down a few things. `FiosLiberacaoVivos` and `FiosCobrancaVivos` should report the same numbers as before while a request is in flight and drop to zero once its threads end. When `PararLiberacao` runs out of time it should return false, and the release count should stay above zero until the detached thread finishes, then fall to zero. A charge `Parar` should return only after every thread has been joined.